Cancelling an append or a tier merge on the store doesn't take effect while a segment is being keyed. For a large segment, the run keeps going until every part is built. Cancellation should also be honoured during segment building, so that long appends and merges stop promptly.

Today Store::append and Store::merge_tiers poll their RunControl between steps. Once they call Segment::build, though, nothing checks it. Build keys every part on the worker pool. Each part makes two passes over all rows: one counts keys into the directory, and the other scatters row numbers into the order. For a big merged segment that is the bulk of the work, and a cancel has to wait until it finishes. The fix is to give build an optional const RunControl* that defaults to nullptr, so existing callers and tests stay unchanged. Store::merged also has to take the control and pass it on.

Inside both per-part loops I'll call control->check() when r is a multiple of 2^16. Checking every row would be wasteful, and checking only per part would be too coarse. That also means row 0 gets checked. The check throws from worker tasks, so I need to confirm the pool rethrows it to the caller. It should also leave the store unchanged, since the segment is never pushed. A test should cancel mid-build and assert that the store's rows and segments are untouched.